The code's line wrapping is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapped boolean chains break before `&&` or `||` in some places and after them in others. The wanted outcome is one consistent style across the sources and tests: lines kept within the project's column limit, and operators placed the same way everywhere. That makes review diffs quieter and the code easier to scan.

This file is a fake UDisks2 service used by the tests. Two of its lines are too long. In `fileSystem`, the initializer for the Block interface puts the interface name and its Drive property on one line. In the method handler, the test of `member` against "Unmount", "PowerOff" and "Eject" is a single long condition. Across the other sources the wrapping disagrees as well: `liesBelow` and `removable` break before `||`, while some calls run far past the limit. This is the kind of drift a formatter settles, so I'm reflowing everything to one style. That style breaks after binary operators, wraps at the column limit, and joins lines that now fit.

Nothing changes in behaviour. I am only moving tokens and line breaks. The interface names, the property keys, the mount point with its trailing NUL and the member names all stay the same. For the same reason I won't add a test. The existing tests, including the fake's ready handshake and the recorded calls, should keep passing unchanged, and that is the check that nothing shifted.